A package download today is bounded only by how long the host may stay silent. A host that sends a byte now and then, or sends without end, can hold the launcher indefinitely or fill the disk. Downloads need a total time limit and a size ceiling as well as the stall limit.

Today DownloadService takes a single int stall timeout and passes it to setTransferTimeout. Every byte resets that timer, so a trickling host never trips it. Nothing stops a host that announces or sends an unbounded body either. I'm replacing the int with a settings struct that holds the stall time, a total deadline and a byte ceiling. The launcher can then pass these from its update settings rather than letting each caller add another positional argument. An early end aborts the reply, so the normal failure path discards the file and logs the reason. I guard against running the end twice, and against the reply already being gone after a read inside on_finished.

This fault test builds a service directly, so it now sets only stallMs on a Limits value and otherwise keeps its old behaviour. The download helper and the silent-host test change the same way. A new case covers trickle, flood and an announced oversize length, plus a normal package that stays under the limits.